The level-opening particle burst is duplicated in several places: one place sets up a level, another starts a level in play. Each copy restarts the particle set and spawns the same burst using the bare picture number 302. I want one shared way to start that burst, and the spark picture referred to by name. Then the copies can't drift apart, and the data entry is readable.

Right now both the setup path that calls StartHeadlessLevel and StartLevel in play repeat the same two calls: particles->Restart() and then particles->Spawn(400, 300, 2, 0, 0, 302). SpawnBurstAtCell in the particle file also hard-codes 302 as its picture. The setup copy even carries a comment saying the burst draws from the generator. If one copy changes and the other doesn't, the random sequence differs between headless setup and real play. So I'm adding a single SpawnOpeningBurst in the particle file and having both callers use it. I'm also switching every 302 to PIC_SPARK from shell/base/data.h, which is where the rest of the picture and sound names are being introduced.

Unlike SpawnBurstAtCell, the new function doesn't guard against a null particles pointer. Its callers already dereferenced particles unconditionally, so the behavior stays the same. The benchmark still calls Spawn directly, and it only needs PIC_SPARK. A test should check that level setup still advances the random generator exactly as before: same spawn position, same kind, and the spark picture.